When the measuring tool fails, the headless server prints a generic English "the measuring tool has ended" line. The windowed server shows a richer, localized message that names the listening port. The headless output should say the same as the window, on a single line, so both modes report the failure identically.

Right now HeadlessServer::onToolFailed builds its own text: a hardcoded "the measuring tool has ended", plus the tool's text when there is any. The server form builds its message separately, from text(390) formatted with m_session.listeningPort(), a "\r\n", and then either the tool text or text(391). The two strings drift apart, and the headless one never mentions the port. I'm moving the form's composition into a shared FailureTexts::serverCannotListen(port, toolText) that both callers use. I'm not copying the text-table lookups into the headless file, because that would just make a second copy to keep in sync. The client form's connectionFailed message goes into the same helper module.

Headless output is line-oriented, so I replace the "\r\n" separator with a space. The empty-toolText fallback now lives in the helper and still needs to behave the same. The server still ends via fail(), since there's nothing left to wait for. A test should check that the headless message matches the window text with the line break turned into a space, includes the port, and covers both empty and non-empty tool text.